Creating the GTK platform starts loading the web engine's library on a second thread while the login window draws. Main-thread module loads then stall behind it, which we cover only by preloading GDK's .ico decoder. Startup should stop doing this, so the workaround can go.

Right now CreateGtkPlatform checks the display and then calls gtk::LoadIconDecoder. That function creates a GdkPixbufLoader for "ico" and closes it without data, only to make GDK open its icon module early. It then calls gtk::StartLoadingWebEngine with PrepareEngineGl and a callback that calls StartWaitingViews on the current platform. The comment explains the coupling. Any module the main thread opens while the engine library is opening waits for it. So the icon decoder, the first module on the way to the first frame, is opened before the thread starts. This only covers that one module, so any other module opened on the way to the first frame could still wait on the engine library.

I am removing both calls from CreateGtkPlatform, deleting LoadIconDecoder and its declaration, and dropping the includes of gtk_resources.h and web_engine.h there. DecodeIcon needs nothing extra, because GDK loads the ico module itself on the first decode. I still need to check where StartLoadingWebEngine is called from now, and how StartWaitingViews gets triggered, so views waiting on the engine are still released. A test should confirm that platform creation does not start the engine load, that the first icon decode still works without a preload, and that views waiting on the engine still proceed once it is loaded.